When a job is loaded, the private data window keeps the E-modulus and density lists it had before, so its material choices can be in the units of the previous job. They should match the loaded job, including at start-up, so that typed items get consistent material values.

In applyJob, after the checks, the main window fills the material bar's E-modulus and density boxes from job.eItems and job.densityItems. The private data window is built in the constructor and given the material bar's lists once. Nothing updates it when a job comes in. Its lists then stay in whatever units the earlier job used, and a private item listed from it would carry a modulus or density that no longer fits the current job.

The fix is to hand the same two lists to m_privateWindow->setMaterialLists right next to the fillBox calls. That way one path covers loading a file and the job applied at start-up. I don't try to derive the lists from the material bar's boxes after filling, because the job data is the source. This file needs the privatedatawindow.h include. A test should load a job with non-default units and check that the private window's E and density boxes hold the job's items. setItems keeps the edit text, so the test should also check what happens to that text.